Today Mode::kFast silently switches to SIMD results whenever the fast component happens to be linked, and a process-wide level, read from the environment, decides which kernels run. The fast mode should be asked for explicitly, with the caller choosing the level, and plain kFast should always give exact bits.

Today this test loops over Mode::kExact and Mode::kFast, and what kFast does depends on whether geoconv::fast is linked, since that library takes over through the detail::FastTable hook. With Mode becoming a class that carries a kernel-set pointer, kFast on its own always means exact bits. The real fast mode comes from geoconv::fast::mode(). So the test must obtain that mode itself, under GEOCONV_TEST_FAST, and include <geoconv/fast.hpp> only in that build. Otherwise it keeps Mode::kFast, so the exact-only build still compiles and runs the same loop.

Writing the braced list as {Mode(Mode::kExact), fast} gives the initializer_list one element type. Mode::kExact is now an enum Value, not a Mode. I leave the rest of the loop alone: run_array should take the mode unchanged in every call. A test should pin down that overlapping, placed-site and faults calls agree in both modes. The hostile test also needs a look: C's fast path is exact now, so its through_c comparison must skip the kernel-carrying mode.